A crash report for the same hardware fault reads differently depending on whether the reporter catches it through signals or through Mach exceptions. For illegal-instruction and arithmetic faults in Mach mode, the report has no signal code, so a division by zero never shows FPE_INTDIV and a trap never shows ILL_ILLOPN. The two modes should agree on the signal, the code and where the fault lay, so reports can be compared and trusted whichever mode is in use.

Today dzcrash_mach_exception_to_signal maps EXC_BAD_INSTRUCTION to kReportSIGILL and EXC_ARITHMETIC to kReportSIGFPE. It sets only the signal and leaves the code as it was, so those faults report no code. The Mach exception does carry the reason in codes[0]: the x86 values EXC_I386_INVOP for an invalid operand, and EXC_I386_DIV and EXC_I386_INTO for divide and overflow. I can translate those values into the signal code the BSD path would report on this host, ILL_ILLOPN, FPE_INTDIV and FPE_INTOVF. Any value that does not tell the reason stays 0, the "NOOP" code, rather than a guess.

I keep the numeric values as local constants in small helpers next to hostSignal, so the mapping reads plainly and does not depend on which headers define the i386 names. The debugger-side fault raiser has to send matching codes for each signal so that the test harness sees the same values, and that side is changing too. Separately, dzcrash_claim_report now takes the faulting thread and the reporting thread as two arguments. The Mach callback runs on the exception server thread, so it passes the faulting thread and dzcrash_thread_self(); the signal path passes self for both.

The test should run each kind of crash in both modes and compare the signal name, the code and where the fault lay. A null dereference should give SEGV_MAPERR at 0, a trap ILL_ILLOPN at the faulting instruction, a divide FPE_INTDIV at the faulting instruction, a bus error BUS_ADRERR elsewhere, and int3 TRAP_BRKPT at 0.